Most of the client can only be driven with the mouse. In many windows the keyboard cannot reach the buttons, links, toggles and tiles at all, and when something does hold the focus nothing on screen shows which control it is. Every control that a click can reach, in every face the shipped skin provides, should also be reachable from the keyboard. In the main window, Tab should follow a sensible reading order, both logged out and logged in. The function tiles should work as a grid with the arrow keys. The login form must keep its existing Tab ring and Enter behaviour. The focused control needs a visible outline that follows the colour scheme.

Today the view knows focus only as something edits hold. `View::MouseDown` and `View::MouseUp` each do their own activation work inline: pressing a LinkIcon or DropButton, and clicking a Button, Toggle, Check, Link or ColorImage. No key can trigger any of that, and nothing is drawn around a focused control. `ForgetElement` also clears `m_focus` directly when the focused element's subtree is hidden, so whatever depends on focus never hears that it changed. To let keys act the way clicks do, I will pull the press and click logic out into their own entry points and add one that activates a given element. Then Space can reuse exactly the code a mouse press or release runs.

The shipped-skin tests are where "every face" can actually be checked. I want a test that walks every layout in the skin data. A control counts as clickable if a hit test at the centre of its rect returns that element itself. A control covered by a sibling therefore does not count, which matches what a mouse can really reach. Captions are left out because they only start a window move. For the keyboard side, I seed a set with the window's Tab order, then close it under arrow moves in all four directions. Every clickable element must end up in that set. The error message should name the element, so a failure points straight at the missing control.

The login window is the exception. Its form already has a ring of nine controls: the two edits, the three checks, log in, cancel, create user and forget. An existing login test pins that ring, and Enter there must log in whatever holds the focus. I could fold the window into the general reading order instead. That would change a ring users already know and break that test. So for `window_landing` the test seeds from those nine names, and the arrows have to reach the rest, such as the social buttons and the close button.

The main window needs its order pinned more exactly than "reachable". Logged out, Tab should go through the three VIP links first. Logged in, it should go through the email and last-login pair instead. Both states then continue through the system buttons, return, the one-click help and the first tile. I switch states by showing `vip_login` and hiding `nonlogin`, which also checks that hidden panels drop out of the order. The tiles stay out of the Tab walk past the first one. Arrow moves cover them instead: right and down from kaodian, down a column, up from the bottom row. Moving right off the last tile, monishijuan, must return nothing rather than wrap around.

The focus outline should be a skin style, so the orange scheme can swap it like every other colour. That puts it in the recolour list, and the count assertion goes from 38 to 39. The existing check then requires an orange variant to exist for the new group too. An element's own paint may carry its own ring colour, which matters for buttons that sit on the coloured band. Edits keep their caret and get no outline.

Other pieces have to move as well. Hiding the focused element should go through `SetFocus(nullptr)` so a repaint happens. Shift+Tab needs the key state read from the message being dispatched, not from messages still in the queue. The login tests should confirm three things: Enter still logs in from cancel, Space toggles a check and runs its handler, and the arrows reach the close button.